When a gauge keeps failing, for example by sending a length beyond its travel at every reading, the measurement window closes it and finds it again at each later attempt. Each time it fails, the user gets another error box. The user should be told of such a fault once, and told again only after the gauge has given a good reading. Two smaller problems come with it. The view window opens wherever it likes and takes the keyboard, so F12 no longer starts a run at once. The offset window, opened before any run, does not show the plane letters the user has chosen.

Today the open handler in openDevice shows a device error whenever the answer is not quiet. In tick, a failed reading is passed to ShowReadingFailure, which is silenced only by captureFaultShown_, and that flag is cleared after every reading. Nothing remembers that the same gauge has already been reported. The cycle is: a reading fails and the gauge closes, the gauge is found again at the next attempt, and the next reading fails. Every pass round that cycle raises a fresh box.

I will add a member, faultTold_, that lasts across reopenings. A failed open sets it once its error is shown, and an open error is shown only while it is clear. In tick, it joins captureFaultShown_ in silencing ShowReadingFailure. A good reading clears it. A failed reading sets it, except when the status is kGaugeNotConnected. That status probably stands for a gauge that is simply absent, not one with a fault worth reporting, so it should not stop a later real fault from being shown. I prefer this to widening captureFaultShown_, because that flag belongs to one capture and is deliberately reset after each reading.

For the view window, the plan is that ViewWindow loads its stored place only when one exists, and shows without activating. Then, in viewClicked, when HasStoredPlace is false, the measurement window places it with PlaceBeside, and activateWindow keeps the keyboard here so F12 works. PlaceBeside picks the side with more room when neither side fits, and keeps the window inside the screen's available area. For the offsets, frmOffset receives PlaneKey(plane()). Before any run the case header has no plane, so the letters have to come from the plane the host has chosen.

The tests should pin these down. A simulated own gauge with an offset beyond its travel must be found, fail and close at least twice while only one message appears. The view window, the first time it opens, must share the measurement window's top edge. An offset window built from a case with an empty plane and the key "yz" must show x and y labels that together read "yz".